The device search and the simulated loop module that tests use each spell out the loop protocol's numbers on their own. These are the reply codes, the report kinds, the address-tag types and the follow-up sub-device marker. They are written as bare hex literals in the search and as private constants in the simulator, and "type 6 or 7 means address tag" is checked in two places. If one side is edited and the other is not, tests can still pass while no longer describing real hardware. Both sides should share one named definition of these protocol values, and search behaviour should not change.

Right now DeviceSearch::handleReply switches on raw reply codes: 0x00 and 0x80 queue the next step, 0x02 is a report, and 0x03, 0x04 and 0x81 restart m_timer1. The shortestReport function and DeviceSearch::report switch on raw report kinds 0x082B, 0x071F, 0x082E and 0x0406. The identity branch compares the type byte with 0x06 and 0x07 inline, and the follow-up branch checks for 0x07 two bytes past ReportKind. Meanwhile LoopModule keeps its own codeDone, codeReport, codeBusy and codeUnknown, and Scenario::Device::isAddressTag repeats the 6-or-7 test. The search and its simulator are meant to speak the same protocol, but nothing ties their numbers together.

I'll put the shared values in a link-level LoopProtocol header. I'm choosing link over exchange because the simulator and the fuzz tests shouldn't have to depend on the search layer. It holds the reply codes, the report kinds, FollowUpSubDevice and an isAddressTag helper. noAnswerReply already lives in SearchMessages for the tests, so I'll move it here as well. The tests then include loopprotocol.h instead of searchmessages.h, and LoopModule's no-answer path can return the same frame. I could simply hoist LoopModule's constants into a header, but that would cover only reply codes and leave the report kinds and tag types duplicated.

The values must keep exactly the numbers they replace. Both ReplyDoneToo (0x80) and ReplyBusyAlso (0x81) have to stay distinct from the plain codes. In the identity case, dropping the braces is fine because the local `type` variable goes away. The follow-up check still reads the byte at ReportKind + 2. LoopModule needs a small helper that splits a two-byte report kind into its high and low bytes. I should check that the big-endian order it writes matches how reportKind reads the frame.

For tests, the existing search-replies sequence and the fuzz replies should produce identical outcomes. It would also help to pin isAddressTag down as true only for types 6 and 7. Another check worth having: an identity report with an address-tag type leads to a FollowUpQuery, while any other type is recorded as a device.